The archive page still uses the old lower camelCase method names, while most of the code now uses capitalised, underscore-separated names. This includes its list accessors, its context-menu handler, its "order again" signal, and its calls into the session and the archive model. The mix makes the code harder to read and search, and it stops compiling once the session and model finish their renames. The whole page should follow the project convention, with no change in behaviour. The re-order signal also needs a name that does not clash with the page's own "order again" method.

The archive page builds a tree view over the archive model and shows a sort indicator taken from the model's current column and direction. It offers an "Order again" action and a context menu with Open and Order again. On refresh it tells the model the "Sent to the supplier" title and points it at the orders folder. Nearly all of this goes through names in the older style. On the session these are `testi().testo(...)`, `cartella()` and `shell()`. On the model they are `colonnaOrdine()`, `versoOrdine()`, `setTitoloInviato()` and `cartella()`. The page's own members are `lista()`, `modello()`, `azioneOrdinaDiNuovo()`, the private `menuLista` and the signal `ordinaDiNuovo`. Meanwhile `Aggiorna`, `Apri_Selezionato`, `Ordina_Di_Nuovo` and `Aggiorna_Azioni` already follow the capitalised underscore convention. The page is half converted.

The session and the model are being moved to the new names together with this page. The calls here therefore have to follow them: `Testi().Testo`, `Cartella()`, `Shell()`, `Colonna_Ordine()`, `Verso_Ordine()`, `Set_Titolo_Inviato()` and the model's `Cartella()`. Nothing about the arguments changes. The text keys A2012, A2039 and A2052 keep their English fallbacks. The action's object name, "Azione_Ordina_Di_Nuovo", is already in the target style, so it stays. `showEvent` remains an override and keeps Qt's name.

The signal is the one place where a mechanical rename does not work. Converting `ordinaDiNuovo` by the rule would give `Ordina_Di_Nuovo`, which is already the public method the action's `triggered` is connected to. A signal and a method sharing that name would become an overload set. The `&Pagina_Archivio::Ordina_Di_Nuovo` pointer used in `connect` would then be ambiguous, and readers could not tell request from handler. I'll name the signal `Riordino_Richiesto` instead, meaning "re-order requested". That says what it carries, an earlier order's text file to order again, and keeps it apart from the slot. The header comment on `Ordina_Di_Nuovo` should name the new signal.

The page calls several model methods directly. It will include the model's header itself rather than depending on what the session or archive headers happen to pull in. The page's own header includes it as well, since it exposes `Modello_Archivio*` from the accessor.

Beyond this file, every user of the old names has to move with it. That includes whoever connects to `ordinaDiNuovo` to open an order from the archive, probably the main window or whatever owns the page. It also includes anything calling `lista()`, `modello()` or `azioneOrdinaDiNuovo()`, most likely tests. The archive tests are being touched too, with their local helpers renamed to `Tocca` and `Nomi`. I still need to search the project for remaining references to the old page and model names, because a missed connection by string would fail only at run time. The pointer-to-member connections fail at compile time, which is the easier case.

Since behaviour should not change, tests should pin down what the names now expose. The header's sort indicator should match `Colonna_Ordine()` and `Verso_Ordine()` after construction. Triggering `Azione_Ordina_Di_Nuovo()` on a selected row should emit `Riordino_Richiesto` with the text-file path derived from the PDF. That includes the `file://` case, where the path comes from the model's `Cartella()` plus the displayed name. With no selection, the action should be disabled. The existing folder-listing and sorting tests should stay as they are apart from the helper renames.